The exit confirmation ("Confirma a Saída do Sistema", Yes/No, No preselected) only works for screens hosted by the main window, because ending the program goes through that frame. Code outside that frame needs the same confirmation with its own way of ending, so the prompt is not duplicated.

Today the screens header declares ConfirmaSaida(Dialogs&, MainFrame&) and holds kTextoConfirmaSaida. The implementation shows the Yes/No box with a critical icon and No preselected, and on Yes calls frame.encerra(). Tying the dialog to MainFrame is the obstacle: anything not framed by the main window cannot reuse it. I'm moving the dialog logic into the widgets layer and having it take the ending action as a std::function<void()>, which is invoked only when it is non-empty. The screens header keeps the old MainFrame signature as an inline wrapper that passes a lambda calling frame.encerra(), so existing callers need no edits.

I chose a callback over a small interface because ending is a single action, and an empty function also covers callers that only want the answer. The text constant probably moves with the dialog, so anything that referenced it through the screens header still needs checking. Tests should pin down that Yes runs the callback and returns true, that No returns false without running it, and that Yes with an empty callback still returns true.